The dialog tests check the title and filters of the open-file and open-folder dialogs, but they never check whether a dialog is tied to a parent window. The tests should also confirm that these dialogs open without an owner window, so that a later change that starts giving them a parent gets caught rather than slipping through.

In these Dialogs tests I wait until the probe reports a dialog title. Then I check the title, and in the screenshots case the filters, and answer or cancel. Nothing checks how the dialog relates to the main window. The probe reads the GTK file chooser, and GTK records whether a window is transient for another. So I can add a query that returns true when `gtk_window_get_transient_for` gives a window. It goes next to `open_dialog_title` and `open_dialog_filters` in the probe header. The header comment should say it serves benchmarks as well as tests.

In both OpenFilesShowsTitleAndFiltersAndCancels and OpenFolderGivesTheChosenFolder, I assert right after the title check that the dialog has no owner. Putting it there, before the answer, matters because the chooser only exists while it is open. The setup-screen tests answer dialogs through one helper, so the same assertion goes there once, with the title in the failure message. The new query returns false when no chooser exists. That is why every check must run only after `run_until` has confirmed a title. Otherwise the assertion would pass without the dialog ever being checked.